GOH2's page says that a longitude or time zone the editor changes during a run reaches GOH unconverted. An east-positive value then gets read in GOH's west-positive convention, and the block silently computes for the wrong site. GOH2 should behave as GOH would for the same site at all times, including after mid-run edits. Users also need to know which values are accepted, what gets an error, what gets a warning, and in which convention the messages quote values. Its sibling east-positive blocks need the same behaviour and wording.

The remarks describe the present behaviour. GOH2 rewrites longitude and time zone in its own parameters once, at initialisation, into GOH's convention, and then passes every call to GOH, which does the checking. The mapping has quirks: longitude folds to -179..181 degrees west, with both 180 and -180 east becoming 180. Zones up to 12 east become 24 minus the hours. Zones 13 and 14 east become -13 and -14. Zone 12 is ambiguous and depends on which side of Greenwich the site lies. Because the rewrite happens only once, an edit made during the run bypasses it. GOH's error messages would also quote converted numbers the user never typed. I want the wrapper to check the site in east-positive terms, both at initialisation and after every edit, with the edit applied from the next step. It should then compute what GOH computes without rewriting its own parameters, and its messages should quote the values as given.

On the page, the ranges become explicit: longitude -360 to 360, and time zone -12 to 14, judged by the nearest whole hour, with New York at -5 as an example. Errors cover latitude, longitude and zone out of range. Warnings cover a site at sea and a zone more than two hours (30 degrees) from the longitude. SUNAE2, SUNAEA2, GENGH2, GENGD2 and GH2GT2 get the same wording; the generators say the months generated after an edit take it. Tests should pin down that a mid-run edit takes effect on the next step, that results match GOH for the converted site including zones 12, 13 and 14, that ±180 longitudes are handled, that half-hour zones are rounded at the limits, and that messages quote the unconverted values.